The PDF floor program measures what any program writing the report's PDF pays, but it stops once the painter finishes. A real report writer must also make sure the file and its folder entry reach the disk, so the report is not lost after the program says it is written. The floor should include that durability cost and fail if it cannot be done.

Today main draws every page's words through QPainter onto a QPdfWriter and returns the result of painter.end(), 0 on success and 1 otherwise. Nothing forces the written bytes or the new directory entry to stable storage, so the measured floor leaves out a cost that any report writer which promises durability must pay. The floor is meant to bound a real writer from below, so that gap makes it too low.

After painter.end() succeeds, I reopen the output path argv[2] read-only and call fdatasync on it. Before that fdatasync I also open the containing folder, or "." when the path has no slash, with O_DIRECTORY, and after it I fsync the folder so the file's name is durable too. fdatasync is enough for the file because only its contents and size matter, while the folder needs fsync. Reopening by path is simpler than reaching into QPdfWriter's internal file handle. Opening the folder as the prefix up to and including the last slash also handles an absolute path such as "/x.pdf", which becomes "/". A failure to open or sync either one returns 1, and both descriptors are closed whichever step fails. This needs fcntl.h, unistd.h and string. A test should check that exit is 0 for a writable output, including a bare filename in the current directory, and 1 when the painter fails.